The plot builders (paint model, scale frame, channel ticks, mapping preview, live envelope), the line-marker helpers and the view helpers all take the whole `Session`. They only ever read or change the engine's data: acquisition, display, working spectrum, calibration, lines and fit. Their signatures should ask for just that engine state, so the dependency is honest and they can be used and tested without a full session.

Every builder in this header is declared against a forward-declared `Session`. In the implementation they only touch fields such as `s.Acquisition`, `s.Display`, `s.Working`, `s.Lines`, `s.Calibration` and `s.MnFit`. The header comment even has to promise that `plot` may be the session's own model and that no builder reads it through the session. That caveat exists only because the parameter is wider than what the builders need. Narrowing the parameter to `EngineState` keeps the plot model out of what the builders can reach, so the comment can shrink to "read the engine's state and write only `plot`". I am not wrapping the session or pulling out each sub-struct as its own argument. `EngineState` already groups exactly these fields, and the bodies can stay as written because they still use `s.Display` and the rest.

The same narrowing has to reach the callees, or the builders will not compile. `plotLineMarkers` and `lineCalibration` take the state, with the forward declarations updated. The view helpers also change: `viewMaximum`, `analyserMode`, `channelAtPaintBoxX`, `snapPeak` and the mutating `scrollLocalView`. Their includes move from `app/session.h` to `app/engine_state.h`. The lines header keeps its `Session` declaration for now, probably because other functions there still take it. Call sites that hold a `Session` will need to pass its engine state, and those still need a look. Tests should build an `EngineState` directly and pin down that `buildPaintModel` and `fillLiveEnvelope` give the same `PlotModel` as before (it has `operator==`), and that `channelTicks` is unchanged.